The test that runs the zip DLL against archives from other writers reads its case list with fixed-size C buffers and sscanf. A name longer than 127 characters, a hex field longer than 511, or an expected code longer than 7 is silently truncated or makes the test fail for the wrong reason. A final line without a trailing newline is also skipped. The case list should parse into ordinary strings, with no length limits, and every case should be read.

Right now the test loads cases.txt into a string and walks it by searching for '\n'. Each line goes into sscanf with "%127s %511s %7s", writing into the char arrays name, addHex and expected, and the loop asserts that sscanf returns 3. So the field widths are hard caps. Because the loop only runs while find('\n') succeeds, a last line with no newline after it is never read. The loop index is also named `at`, which hides the fixture helper `at()` inside the loop. Some uses of the values then wrap them in std::string(...) again, and atoi turns a garbage expected code into 0 without any sign of trouble.

I'll put the text into a std::istringstream and read name, addHex and expected as std::string with operator>> in the loop condition. That removes the width limits, handles a missing final newline, and gets rid of the shadowed name. Since the fields are strings now, the concatenations and the "ok" comparison can drop the std::string wrappers, and std::stoi replaces atoi so a malformed code throws instead of quietly becoming 0. This needs <sstream>. One thing gets weaker: a line with fewer than three fields no longer trips an assertion. Stream parsing is whitespace-based, so it just stops there or pairs fields across lines. The existing count check after the loop probably catches a short read, but that needs a look. The body of each case stays the same.